The mesh check keeps a per-step record of UV channel counts that nothing appears to use. It grows on every step examined and makes the check's state look more meaningful than it is. The check should keep only what it actually reports: the message and vertex count.

Today `MeshCheck` holds a `message`, a `vertexCount` and a `uvChannels` vector. `checkStep` computes `channels` as `uvs / v` and appends it to `uvChannels` on every step. It then compares `channels` against `kMaxUvChannels` and writes the "too many UV channels" message. Within this file nothing reads the vector back. The error path already has the value it needs in the local `channels`, so the vector looks like leftover bookkeeping.

I will drop the field and the append and keep the local `channels` and the limit check exactly as they are. I'm not adding an accessor or a use for it, because nothing asks for per-step channel counts. Before removing it, I still need to search the project for any other reader of `uvChannels`, such as a caller that inspects a `MeshCheck` after the loop. Behaviour should not change. A test should pin down that a step with more than `kMaxUvChannels` channels still fails with the same message and step index, and that a mesh within the limit still passes.